Tool windows reopen at the rectangle they last had, but nothing else about where they were is remembered. On a setup with several screens of differing sizes or scaling, a window can come back in the wrong place or at the wrong size. We want each window to come back on the screen it was on, with its state, while still landing somewhere the player can grab it. Places saved by earlier versions must keep working.

Today PlaceKeeper writes window->geometry() as a plain QRect under the "place" entry on every move or resize while visible, and on show. Track reads that rectangle back, runs it through PlaceOnScreens against Screens(), and applies the result with setGeometry. A bare rectangle loses what saveGeometry keeps, such as the screen the window was on and its maximized or full-screen state, so a multi-monitor layout is poorly restored. I will switch StorePlace to take the widget and save window.saveGeometry() under a new "geometry" entry, and have Track call restoreGeometry first. Qt already brings a restored window back onto a screen that still exists, but it may leave only an edge showing, so I still pass the resulting geometry through PlaceOnScreens. That keeps the grab strip reachable.

For an upgrade, when restoreGeometry fails (no "geometry" entry or bad bytes) I fall back to the old "place" rectangle, so existing settings still work. I call setGeometry only when PlaceOnScreens returns a place, and, after a successful restore, only when that place differs from the restored rectangle. That way Qt's restored state is left alone when it is already fine. The old "place" key is no longer written. Tests should cover these cases: a saved geometry round-trips, a restored window left mostly off-screen is pulled back, and a legacy "place" value alone is still honoured.